The interpreter's Value is a loose struct that carries a number, a text and an object all at once. Nothing stops a value from being a number and a text together. Integer and Long hold whatever double they are given, and Currency is not kept to four places. There is also no Null value.

I want each value to be exactly one of its types, holding the payload that type really has. Out-of-range whole numbers should raise overflow when the value is made, and Null should exist in the language. Callers across the interpreter, including the Printer object, must keep working.

Value is becoming a class whose state sits in a variant. It exposes type(), number(), text() and object() as accessors instead of public fields. Every file that reads v.type, v.number, v.text or v.object directly will stop compiling, and that includes this printer file. Here, set reads the coerced number for ForeColor and FillColor, and the Font branch checks for an Object and casts its object to a FontObject. PaintPicture does the same cast to a PictureObject for its first argument.

This file only needs the reads turned into calls. Its behaviour stays as it is: it still coerces to Long and narrows to int32_t, and it still falls back to treating a non-object Font value as the face's name. I considered adding helpers that extract a FontObject or PictureObject directly, but that widens the change for no gain. I keep the two dynamic_cast sites as they are and only reflow the longer lines.

Coerce to Long now goes through Value::Lng. That probably means an out-of-range ForeColor raises overflow while the value is built, rather than being narrowed by the cast here. A Null passed where a number is wanted fails in ToNumber with the invalid-use-of-Null error. The rest of the project still needs a sweep for remaining field reads. Tests should pin down that ForeColor and FillColor round-trip and that Printer.Font accepts both a Font object and a face name. PaintPicture with a non-picture first argument should still raise its message.